When a requested capacity is impossible because the fluid would leave colder than the incoming air, the warning always appears in Italian, whatever language the user has chosen. It should appear in the active language, like the other translated messages, so non-Italian users can understand why the request was rejected.

In Search::leavesBelowAir, when inletFromOutlet returns a dT and the air temperature p.flTemAria, passed through sng, is above sng(inletTemp - dT), the function calls vRztMsg with a hard-coded Italian string and returns true. Nothing routes that text through the dictionary, so users of other languages see Italian. The fix that fits the project is to wrap the literal in szTranslate, which the dictionary setup already uses for other messages. That means including app/core/Dictionary.h in this file. I keep the Italian text as the lookup key, because that is probably how the dictionary entries are keyed.

The string is only re-wrapped across two lines and must stay the same byte for byte, or the lookup will miss and fall back to Italian. Elsewhere the dictionary setup now also translates message-box button labels. A test should check that with a non-Italian language loaded, this condition shows the translated text and still returns true.